The benchmark scores the twist-direction estimator on ideal sheets against the mean line of all their strands. Some ideal sheets have strong natural twist and many strands, and their strands fan over 180 degrees or more from edge to edge. On those, the mean line lies across the middle strand, so an estimate that is correct gets scored about 90 degrees off. Ideal sheets should instead be judged against the direction of their centre. This matters because the tuning and held-out numbers currently penalise right answers.

Today `exampleCase` sets each case's reference axis with `meanStrandAxis(FindTrueCAs(base))`. That is the mean line of the per-strand principal axes, and every prepared set uses it: ideal tuning, ideal held-out and real. The ideal sheets run from 3 to 8 strands with 5 to 30 degrees of natural twist. Seven strands 30 degrees apart therefore span 180 degrees, and their mean line turns to lie across the middle strand. An estimator that follows the sheet's centre comes out about 90 degrees wrong. The real problem is the reference, so I won't touch the estimator.

I'll use `centralStrandAxis`, a sibling of `meanStrandAxis`, which returns the mean strand axis of the middle strand alone, or of the two middle strands when the count is even. For n strands it takes indices from n/2 (n odd) or n/2−1 (n even) up to n/2 inclusive. It returns a zero vector for an empty set, and a single strand is its own centre. `exampleCase` gets a defaulted `central` flag, and only the ideal-sheet loop passes true. Real structure sheets keep the mean line so their numbers stay comparable with the run summary, which reports that mean line. I should probably still check that the summary code doesn't assume the same reference for ideal cases. The header comment on the ideal sheets needs a sentence explaining the choice.

Tests should pin down three things with a synthetic fan of strands along y, each turned about x by a fixed step. For seven strands at 30 degrees, the central axis is 0 degrees from y and the mean axis is 90. For an even count such as four at 20 degrees, the two middle strands are symmetric about y, so their mean also lands on y. A single strand should give y, and an empty set a zero-length vector.